When a graded program fails, the HTML report gives no view of what it printed, so crashes and error messages stay hidden. The report should show the tail of the failing program's stdout and stderr, escaped. The report's pictures also get too wide and overflow the page.

Right now `section` ends with the drawing-log summary. A reader who sees a failure has no way to tell whether the program crashed, threw, or printed a warning. The grader already captures the graded program's output into `errors.txt` in its control folder. So in `compare` I'll read that file into a new `ScriptResult::gradedErrors`, keeping only the last `ERRORS_KEPT` bytes, because the end of the output is where a crash shows up. I'll render it in a `<pre>` only when `!r.passed` and the text is non-empty. It goes through `escaped`, since messages like `<bad_alloc>` would otherwise break the HTML. I'll skip it for passing scripts to keep the report short.

For the pictures, I'll cap each `figure img` at `calc((100vw - 8em) / 3)` with `height: auto`, so three fit side by side. I'll also add `align-items: flex-start` so images of different heights don't stretch. The test should check that the escaped text appears for a failing result and is absent once `passed` is true.